When the screen description compiler or the description writer fails, the error still carries a byte position, as if it came from reading a file. That position means nothing here. The JSON field checks always report zero. The writer reports how many bytes it has produced so far. A JSON syntax error puts a character index where a byte offset belongs. Anyone reading these errors, or code that uses the position, is misled. Failures from compiling and writing should be plain messages with no position. A JSON syntax error should still say where the problem is, as part of its wording.

Today everything in this compiler reports failure through formats::Error, formats::Result and formats::Status, the same types the binary readers use. Error pairs a message with a byte offset. In the readers that offset points into the file being parsed. The local fail helper here builds Error{what, 0}, so every failure about a field or an unknown key claims to be at offset 0. compileDescription passes QJsonParseError's offset as the position, but that counts characters in JSON text, not bytes in a stored file. In the writer, writeProperty and writeDescription use out.size(), which is a position in the output being built and tells the user nothing about their source.

The root cause is that producers of data share the readers' failure type, and that type demands a position. Filling it with 0 or a guessed value is what makes the output misleading. I want producers to use a failure that is only a message: Message instead of Error, Done instead of Status, and Made<T> instead of Result<T>. I could keep Error and document that offset 0 means "no position". But that still lets a reader-style consumer treat 0 as the start of a file, and it leaves the writer's out.size() looking meaningful. A separate type makes the difference visible in every signature.

The JSON syntax error is the one case where location really helps the user. So I fold it into the text as "at character" followed by the number. That way it keeps its meaning without posing as a byte offset. parseField still reads parsed.error().what to prefix the owner and key. I need to confirm that the message-only failure exposes the text under that name, and that FG_CHECK and FG_TRY accept the new types wherever they are mixed. The values parsing functions and the screens writer move over together. writeDescription's result flows straight into compileDescription through FG_TRY, so the two must agree.

The readers stay on Error with real positions. The icon reader now names its offsets for the count and the image width and height fields instead of using bare numbers, so positions stay where they are genuine. Any other caller of writeDescription or compileDescription that inspects an offset will probably need a look, since none will be there.

Tests should pin down the message texts and the absence of a position. An unknown key should give "unknown field" followed by the key and the owner's name. A bad field should give the owner, key and reason. Malformed JSON should mention the character position in the text. A screen with more than 65,535 controls should give the writer's message. A property set on a kind that does not store it should name that property.